The renderer is gaining vector layers whose rasters are kept from frame to frame. Those rasters must match exactly what the plain composer draws. Today the step that maps a vector shape through a layer's matrix is private to the frame-image code, so nothing else can reuse it. It should be shared, so that every caller maps shapes the same way.

Right now FrameImageDataVector::draw and drawnArea both go through a file-local mappedShape. It copies the VectorShape and maps every node's pos, inHandle and outHandle through the affine part of the MatrixOld. x becomes x·m0 + y·m4 + m12 and y becomes x·m1 + y·m5 + m13, and a null matrix leaves the copy as it is. The new kept-raster path in the renderer needs exactly this mapping before it rasterises or measures a shape. A second private copy next to it could drift, and then the kept raster would no longer agree with the plain composer. So I'll move the helper out, probably beside vectorShapeArea and rasterizeVectorShapes, since that file now pulls in the matrix header. It gets a public name there, and both calls here use it with no change in behaviour.

The null-matrix case must still return an unchanged copy, and the handles must be mapped as well as the positions, or curved edges would bend differently. The shared header needs the declaration, and this file has to see it. That is probably through the include it already uses for rasterizeVectorShapes, but it needs a check. The renderer test that composes at every frame after each edit and compares against the plain composer is what pins down that both paths map shapes the same way.